In full-screen single-picture view, a small picture's title, date and comment captions can extend past the picture onto the background. There they are still drawn in their set colour, so white text on the default grey background is nearly invisible. A caption line that stands mostly on the background should take a colour that is readable there. Lines over the picture should keep the colour the user set.

Right now PrintOutlinedLines takes a single color, passes it through printOutlinedBlock to drawBoxLines, and every line goes to DrawOutlinedLine in that colour. The caption boxes come from the frame, not from the picture. For a small picture, some lines therefore fall on the background and still get the user's colour. The header can't know about pictures or backgrounds, so I'll let callers pass an optional per-line callback. It is a std::function that receives each line's rectangle and returns that line's colour. It defaults to empty, so existing callers keep the fixed colour. drawBoxLines already knows each line's x, y, width and h, so it can build the rectangle there.

In drawSingleCaptions I'll pass the picture rect. A line whose overlap with the picture covers at least half its area keeps the set colour. Any other line gets black or white, chosen by the background's lightness (DispBackColor has red in its low byte). A line with zero area takes the readable colour. The test should place a small picture on light and dark backgrounds and check each painted line's colour against where its ink sits.